The shared test doubles have several problems. A test that triggers a message box it never asked for still passes, because the fake dialogs quietly answer OK or Yes. The fake clock calls into Qt, so tests that have nothing to do with the GUI, along with benchmarks and fuzzers, are tied to Qt. Several test files and tools also keep private copies of the same temporary-folder helper and of the dialog, sound, settings and clipboard doubles. The wanted outcome: an unrequested message box fails the test and names the box's text, while tests that really do want default answers can still ask for them. Waiting in a test without Qt should not depend on Qt. There should be one shared temporary-folder helper.

Today FakeDialogs::MsgBox pops a queued answer if one exists. Otherwise it returns the first button: Yes for YesNo and YesNoCancel, OK for everything else. Nothing records that the box was unexpected, so a stray error box passes unseen. I will keep that fallback but report it with ADD_FAILURE, quoting the text. A public flag, allowDefaultAnswers, defaulting to false, turns the report off. A flag suits this better than a separate subclass, because the benchmarks' SilentDialogs can become a FakeDialogs that sets the flag in its constructor. Existing GUI tests that depend on the silent default need a look. The editor tests that cancel, and the name-box test whose boxes are checked afterwards, must opt in explicitly.

FakeClock::ProcessEvents advances `now` by `step` and then calls QCoreApplication::processEvents directly. That forces every user of the fakes to link Qt. I will replace the call with a settable std::function event pump held in a function-local static and set through SetEventPump. The GUI tests' main installs the Qt call, and plain tests leave the pump empty. When it is empty the call has to be skipped, not invoked. Declaring SetEventPump in the header needs <functional>.

TempWorkDir currently runs mkdtemp twice itself and removes both folders in its destructor. Another test file has its own TempFolder offering operator/ and a sorted Files(). I will move TempFolder into the shared support header, make it non-copyable, and make TempWorkDir derive from it. The state folder becomes a second TempFolder member, so both folders clean themselves up. previous_ is captured in the member initialiser list, which runs after the base class has already created the folder. If mkdtemp fails, path_ stays empty and the directory is not changed. If the state folder is empty, XDG_STATE_HOME still goes to an unmakeable /proc path and never to the real home. Files() sorts its names so comparisons are deterministic.

Tests should check that an unqueued message box fails with its text and that the flag suppresses this. They should check that ProcessEvents without a pump still advances time. They should check that TempFolder removes its contents and that Files() comes back sorted.